The memory kept for a remote client's store does not hold up well. When another client changes the main function, the emptied readings are kept for the remote client that armed. That keep is tied to an acquisition number, while whether the clear found the acquisition's readings is judged by readings generation. Every message end also throws the keep away, even a message that cannot have armed. The wanted outcome is a clear rule. The keep belongs to the client's current arm, it goes when that client arms again or its reading message ends, and nothing else disturbs it.

Today `DM_UpdateMainFunc` asks `othersArmerLocked` for the remote client, other than the one on this thread, that armed the current acquisition. It records `m_acqNumber` into `KeptMemory::acq` and passes `m_acqGeneration` to `clearReadings` as a separate `armedAt`. `clearReadings` keeps the readings only when the generation still equals that `armedAt` and the client's arming message is still running. `noteArmingMessage(number)` drops a keep only if its `acq` is below the new number, and `dropKeptMemory` carries a matching `before` bound. `writeOutput` calls `DM_ListEnded` at the end of every message, and that erases the client from `m_armingMessages` and drops its keep.

The result is two keys for one thing. What decides whether a keep is valid is the readings generation at the arm, but the lifetime checks compare acquisition numbers. The `armedAt` passed next to `keep` can drift from what the keep records. A new arm by the same client replaces whatever it armed before, so the "older than this number" test adds nothing a plain "same client" test doesn't give. A message without reads never arms. Letting its end erase `m_armingMessages` and the keep is probably how a store loses memory that was kept for it. So I store `armedAt` inside `KeptMemory` in place of `acq`, and `clearReadings` reads it from `keep`. I drop the number arguments from `noteArmingMessage` and `dropKeptMemory`. I also compute `readsAny(cmds)` once in `writeOutput` and call `DM_ListEnded` only when the message reads. `DM_ListEnded` then erases under `m_bufferMtx` and hands the keep to `dropKeptMemory` instead of repeating it.

There are two lookups of "who armed the current acquisition": `othersArmerLocked` excludes the caller, and `armedByLocked` checks one client. I would rather have a single `armerOfCurrentLocked` that reports whether any record holds `m_acqNumber` and whose it is, and let each caller compare with `ListWait::clientHere()`. I expect at most one record to match, since a record holds its client's latest arm. A null armer means the UI link. In `DM_UpdateMainFunc` that leaves `keep.client` null, so nothing is kept, as before. In `readingsComputationChanged` an arm by the remote client on this thread still counts as its own.

Edge cases: a setter that is itself the armer must keep nothing. A client that has left must not be re-inserted into `m_armingMessages`; `waitCancelled` still guards that. A second clear since the arm must not overwrite the keep, and the generation check still covers that. The comment on `DM_ListEnded` in the header needs to say that only messages that read reach it. The header comments on `KeptMemory`, `clearReadings`, `dropKeptMemory` and `noteArmingMessage` need updating too.

A test should arm from one remote client in a reading message and let another client change the function before that message's store runs. It should check that the store sees the old memory. It should then check that a non-reading message ending on that client leaves the keep alone. Finally it should check that a fresh arm by the same client, or the end of its reading message, drops the keep, and that a setter who armed the acquisition itself keeps nothing.